The settings panel cannot round the atlas height up to a power of two, and it cannot keep a sprite's motion across frames. Second Life stores textures at power-of-two heights, so uploads lose rows. Per-frame trimming also removes movement and size changes between frames. Both choices should be checkboxes in the settings panel, and the estimate should update as soon as either is toggled.

Today _fill_settings_rows builds the grid in this order: the frame range combos, then Atlas size, then Columns, then the Cull frames heading. The settings struct is probably gaining pot_height_var and keep_motion_var, and the layout code is probably learning to honour them. The panel still needs controls for both. Each one changes the layout, so toggling it has to call update_estimate right away, the same way splitting recomputes. I'll use a small lambda that pads the row and places a _pretty_checkbox in CONTROL_COLUMN at 3 * row + 1, aligned left. It returns the next row, which keeps the row counting the same as _combo's. The power-of-two box goes just under Atlas size, and Keep motion goes under Columns.

A test should find both boxes by their text and check that they start unchecked. With the sample GIF, the estimate reads "Atlas: 1024 x 768" before the click. After clicking the power-of-two box it should read "1024 x 1024", and the setting should be set. Clicking Keep motion should set keep_motion_var.